Exporting, backing up, importing, counting rows or building indexes on a large member file can be cut off partway. Most whole-file reads run under the same short limit as a single till lookup (5 s unless set), and the rest use their own separate limits of ten minutes. I want one generous limit, sized for a file of 10 000 000 members on a slow PC, for all work that touches the whole file, used by every store engine. A hung file must still be stopped, and a till's own lookups and saves must keep their short limit.

Today the store has one general time limit, `m_timeLimit`, which defaults to five seconds and can be changed with `setTimeLimit`. `withEngine` applies it unless it is given another limit. `scan` goes through `visitRows`, which passes no limit, so an export of every row runs under the five-second operation limit. In the backup, reading the movements and replaying them into the copy get no explicit limit either. A private `kBulkLimit` of ten minutes exists for operations that write many rows. The Postgres engine keeps its own `kWholeTableLimit` of ten minutes for building indexes and plain `5s` literals elsewhere. So the same idea, a short limit per operation and a long one for whole-file work, lives in several places with different values, and some whole-file paths get the short one.

My fix is two public constants on `MemberStore`. `kOperationLimit` is five seconds and becomes the default of `m_timeLimit`. `kWholeFileLimit` is sixty minutes. They are public so the Postgres engine can use `MemberStore::kOperationLimit` and `MemberStore::kWholeFileLimit` in place of its own constants. `visitRows` gets an optional limit argument, and `scan` passes the whole-file limit. The backup's movement read and its replay transaction pass it too, and so should `rowCount`. `kBulkLimit` goes away, and whatever used it, probably `fillEmpty` and the import path, needs a look so that it takes `kWholeFileLimit` instead.

Simply raising the default would not do. A lookup on a file that hangs would then freeze a till for as long as the new limit, and the header promises that nothing in a file can freeze a till. Keeping the ten-minute private constant is not enough either. The backend that builds indexes needs to share the number, and ten minutes is probably too short for the largest files on slow hardware. Sixty minutes is still a limit, so a truly stuck statement ends.

One subtle point: `setTimeLimit` should only change the operation limit. Whole-file work keeps `kWholeFileLimit` whatever a caller sets, and I will say so in the comment on `setTimeLimit` and in the class comment. `scanBirthdays` also goes through `visitRows` but passes no limit, so it stays an operation of a till under the short limit. That seems right, since it is a filtered query. The backup's `quickCheck` on the copy is whole-file work too, and it needs a look to see whether it runs under the long limit. The comments on `scan` and `rowCount` should name them as whole-file work.

A test should set a very small limit with `setTimeLimit` on a store with enough rows that a full scan takes longer than that limit. It should then check that `scan`, `rowCount` and a backup still finish, while a single lookup under that small limit is stopped. A second test should check that a fresh store's limit equals `kOperationLimit`. Running anything near sixty minutes is not practical, so the whole-file value is checked by its use, not by its length.